Pressing Ctrl-C during a long engine call from Python does nothing until the call finishes on its own. Users need these calls to stop promptly at a pending signal and to raise whatever exception the signal handler raised, usually KeyboardInterrupt.

Today `guarded` runs the body inside a try block, and `translate_current_exception` maps the escaping C++ exception to a Python one: `FileError` goes to `raise_file_error`, `Error` to `set_error_text`, and `bad_alloc` is handled separately. Nothing in the engine ever asks the interpreter whether a signal is pending, so a long loop runs to the end. I am adding a per-thread cancellation check. `guarded` installs a `CancellationScope` whose check is `signal_raised`, a wrapper around `PyErr_CheckSignals`. When a handler raises, the engine throws `Cancelled`. Polling a thread-local countdown costs far less than calling into the interpreter on every step. I also don't want the body to deal with signals at all.

`Cancelled` is deliberately not an `Error`, so it needs its own catch clause. Normally the handler's exception is already set, and I must keep it. If a check stops the work with nothing set, I set KeyboardInterrupt so the call never returns nullptr with no exception. Scopes have to nest and give the previous check back when they end. The engine's long loops probably still need `poll_cancellation` calls added. Tests should check that a signal raised mid-call comes out as that handler's exception, and that a bare `Cancelled` becomes KeyboardInterrupt.